When a window closes or the program exits, the app stops the engine the same way in both cases. On exit, a chat or restart still in flight can leave a fresh engine running after the app is gone. Package installs and builds started by a publish or a preview can also outlive the program. Closing a window should let a later chat bring the engine back. Exiting should stop everything for good.

Right now handle_window_event and handle_run_event both call stop_engine and stop_kernel, with nothing to tell the two apart. That matters because start_engine can be racing: a chat or restart that is part-way through a start stores its child after the stop and keeps it running. Closing a side window is different. There the engine should only be down until a chat needs it, so engine_for_chat starts it again. I use stop_engine_until_needed for window destruction and stop_engine_for_good for RunEvent::Exit. The "for good" variant sets an ending flag, and start_engine checks that flag both before it begins and when it stores the child, so a start that lands late ends its own child.

On exit I also call end_package_steps with a two-second bound, from projects/dev_servers.h. A publish's or preview's install or build has no owner once the program ends. I still need to check how that call behaves when nothing is running. Tests should show three things: a start racing the exit leaves no child, a window close followed by a chat restarts the engine, and exit returns within the bound.